When a serial send or play fails, the message names only the COM port, not the device it tried. An out-of-range COMPort is dropped silently, so some other port may be opened, and a bad SynchByte goes unremarked. Failures should name the device, or the bad setting and its value, and send nothing.

Right now ApplyCommSettings calls SetPortNumber and ignores the result. If COMPort is outside 1 to 255, the earlier port number stays, and a later Open goes to a port the user never picked. A SynchByte outside 0 to 255 is not caught until a command fails to encode. The CLI builds its message as PortName() + " - " + reason. With a --device override that hides which device failed. I want the link to remember which settings it cannot use. Open then refuses with a reason that names the setting and its value, and opens no other port in its place. The port problem should not count when a device override is set, because then the number is not used.

Callers also need one way to format a failure. I'll add FailureMessage. It puts "COM1 (device) - " before ordinary reasons and returns a settings reason as it is. The send path switches to it. The pty test then expects the device in parentheses. While I'm here, the WriteServo message should number servos 1 to 16, as users do.